When the metric agent's aggregator sender faults and is restarted, shutdown can finish early. It stops waiting before the sample queue is drained, so samples that were put before the end can be lost. A sender that has been restarted after a fault should still count as running for shutdown. Shutdown should stay in its waiting state until the last run has sent everything left in the closed queue, and only then go on. This matters because an agent that stops, or a sender that fails now and then, should still deliver every sample it was handed.

Today the metric agent's `SendToAggregator` wraps the common aggregator sender in `GoRobust` and passes it `&exited` as its exit queue. The entry routine takes the single token from that queue before it starts the sender. The common sender gives the token back when it ends, and `ma::Shutdown` waits for the token, with the state slot reading "sendToAggrExited", before it goes on. As I understand the common sender, it gives the token back on a fault as well. The robust runner then starts a fresh sender on the same sample queue. So after one fault the token is already back, and shutdown can take it and finish while the restarted sender is still working through the queue, or has not yet started on it.

The cause is that the sender itself owns the token, when the token should belong to the task as a whole. I don't want to teach the common sender to tell a fault from a clean end. Other agents probably rely on its current behaviour, so that needs a look before touching it. The smaller fix is local. I will call the sender with a null exit queue and run it under `robustly::Run` with the agent's `robustlyOptions` inside a plain `core::task::Go`. Then I put the token on `exited` only once `Run` returns. The token then stays with the task across every restart. I'll leave a short comment saying why the sender gets no exit queue, because passing `&exited` looks like the obvious choice.

To test this I need a way to make the real sender fault on cue. I'll give `SendToAggregator` an `Options` parameter that is passed through, and set `line_logger` to `log::LineLogger` only when the caller has not set it. The datagram sender draws its phase through `opt.random` once per run, before it reads a sample. That gives me a hook that can raise a fault and count runs. The header and the one caller will need to follow the new signature.

One edge case is a fault that lands before any sample is read. The test puts all its samples up front with an earlier timestamp so that they are sent at once. It then checks that none are consumed while shutdown is blocked. Another edge case is `Run` returning because it has given up. The token is still handed back then, so shutdown does not hang. The test also must not hang if the build is broken. After the main checks it drains stray tokens in a bounded loop until the sender is done, and only then waits for the shutdown task.

The test points the agent at a local UDP receiver with the binary protocol. It saves and later restores `Opts` and `robustlyOptions`, puts 50 samples, and makes the first two runs fault. The second run blocks until the test releases it. While that run is blocked, the test checks four things: `exited_` is empty, shutdown is not done within 100ms, the slot text is "sendToAggrExited", and all samples are still queued. After the release it checks that shutdown and the sender finish and that there were exactly three runs. It also checks that the queue is empty, that the receiver saw all 50 observations, and that the procedure now holds the token.